The file-save chooser always opens in the user's documents folder with no file name filled in. When the invoice print screen saves an electronic invoice (Factur-X PDF), the user has to type a name every time. The chooser should be able to propose a folder and a file name, such as FACTURE_12.pdf or AVOIR_12.pdf, so saving is quick and names stay consistent.

Right now MessageBoxDialogs::saveFile hands QFileDialog::getSaveFileName the documentsFolder() as its starting directory, and callers have no way to suggest anything else. The dialog's directory argument can also take a full path including a file name, so I can let callers pass a proposed path and use it whenever it is non-empty. When it is empty, the chooser falls back to documents as it does today. I keep the existing handling where, if the typed path has no suffix, the extension comes from the chosen filter, so a proposal without an extension still gets one.

The interface's pure virtual gains a third parameter, proposed, defaulting to an empty string, so current callers keep compiling. Every implementation has to follow: the scripted test dialogs and the null dialogs. ScriptedDialogs should record the proposal as the shown text, so a test of the print screen's electronic-invoice button can assert that the proposed name is FACTURE_ or AVOIR_ plus the number.